After the car state stream sends a state, its loop still wakes on every timer tick that falls inside the minimum gap before the next send is allowed, even though those ticks send nothing. These wake-ups are wasted work; the loop should sleep through them and resume on the first tick that can actually send.

Right now run_loop waits on IntervalTimer::tick, and after each send it sets next_send_at to the current steady time plus timings_.min_gap. Every tick due before next_send_at still wakes the thread, which finds it is too early and goes back to sleep. Such a tick only matters if it is observed late enough that the clock has already passed next_send_at, and that is not worth a wake-up. So I want the timer to jump over ticks due before a given instant. I move its deadline_ forward by whole period_ steps while it is below the instant. Sends stay on the tick grid, which the comment caps at one per 8 ms. I do not reset the deadline to next_send_at itself, because that would shift the phase of every later tick.

The comparison is strict, so a tick due exactly at next_send_at is kept. A zero period_ would make the loop spin forever, so I still need to check that the constructor rules that out. The header needs the new declaration. A test with a fake clock should check three things: no wake-ups for ticks inside the gap, a send on the first tick at or after next_send_at, and later ticks staying aligned to the original period.